Spell effect levels come straight from the spell file with no bounds. If a file gives a movement effect a huge or negative level, the player's maximum speed, acceleration, turn speed or jump speed can come out wrong. They can wrap, go negative, or overflow a 16-bit speed. The result is that pressing forward walks the player backwards, one frame carries them far across the map, or a jump leaves downwards. Any level, up to the ends of the int range, should give speeds clamped between 0 and the 16-bit maximum, so movement stays sane whatever the data says.

The movement effects turn a level into speeds in plain int arithmetic. Effect 10 is probably twice the level for acceleration. Effect 16 is probably (100 + level) × 110 / 100 for max speed, which gives 220 at level 100. Effects 8 and 32 and the jump effects 7 and 20 do similar sums. The results then land in 16-bit view fields. With a level near 2,000,000,000 or INT32_MAX, the multiply or add wraps past the int range, and a negative level yields a negative speed. Either way the value that reaches view.max_speed or view.acceleration can be negative or truncated. Negative speed under a forward command moves the player backwards.

The fix I want is saturation rather than validation at load time. The effects code and the hit-point code already treat spell data as any int and saturate at the ends. Movement should do the same: compute wide (64-bit or with overflow-aware steps), then clamp to 0 and 32767. Rejecting levels when reading the spell file would still leave other sources of levels unguarded. Clamping at the point of use covers every path. The acceleration for effects 16, 8 and 32 should stay at its normal 250, since those effects only change max speed. Turn speed must stay within 0 to 32767 as well.

There are several edge cases to exercise. Level 1 << 30 for effect 10 is one where doubling alone overflows. INT32_MAX on the (100 + level) form overflows before the multiply. Negative huge levels must clamp to 0, not wrap to large positives. For jumps, both signs of a huge level must still leave the ground upwards, with z_speed not above 32767.

The test should loop over effect and level cases and check three things each time. First, it checks the exact max_speed and acceleration. Second, speed is non-negative, and y after one frame of forward 1000 is at least the start. Third, y is no further than 1000 + 32767/10 + 1, which bounds a frame's walk, and max_turn_speed stays within 0 and 32767. Normal levels like 100 anchor the unclamped results, so the clamp doesn't mask a wrong formula. A separate loop covers jumps, checking z stays at or above 48 and z_speed at or below 32767.